The 2D engine relies on its own private desktop helper for the desktop scale, for the fontconfig startup check, and for finding a CJK font, while shared desktop code covering the same ground exists elsewhere in the project. The desktop scale should come from the X display the engine's window is actually on, not from a guess made without the window, and fall back to 1 when there is no X. Font lookup and logging should keep working as before.

At the moment Engine::Create checks desktop::FontSystemUsable() after SDL_ttf starts, and when options.scale is not positive it takes desktop::DesktopScale(), clamped to 1 through 4. Both come from the engine's private desktop header, which has no link to the window being created, so the scale it reports may not belong to the display the window is on. I want to use the shared common helpers instead and read the scale from the window's own X display. I ask SDL_GetWindowWMInfo for the window's info. If the call succeeds and the subsystem is SDL_SYSWM_X11, I pass info.info.x11.display to desktop::ReadDesktopScale. Any other case returns 1: a failed call, Wayland, or something else. The clamp to 1 through 4 stays, and an explicit options.scale still wins. For the fontconfig check, I call FcInit() directly and fail with the same "fontconfig cannot start" message unless it returns FcTrue.

Dropping the old header also touches the text code. Fonts::Open moves to desktop::FindCjkFont. That returns a value whose empty path means no font was found, and it carries an index and has_cjk. It has no family name, so the log takes the family from TTF_FontFaceFamilyName, with "?" as a fallback. The gbk_text header is probably needed by other engine code, which I still need to check. A test should pin down three things: an explicit scale overrides the desktop one, the result without X11 is 1, and out-of-range values are clamped to 1 through 4.